The command-line tool only understands long options (`--service 3`, `--format=csv`), apart from `-h` for help. Typing `--service 3 --format csv --output short.csv` every time is tedious. Users expect the usual short forms: `-s`, `-j`, `-f`, `-o`, `-q`, `-V` and `-h`, written as `-s 3` or `-s3`, with switches bundled as in `-qV` or `-qj4`. Error messages should name the option the way the user typed it. The help text should list the short forms and fit in 80 columns. It should also document the SIGTERM exit status and give a `--retry` example.

Today `parse_options` splits each option argument at the first `=` into a name and an optional attached value. It then tests the name against a chain of comparisons. One ternary picks a bool pointer for the switches: `--delay`, `--filter`, `--bom`, `--quiet`, `--help` or `-h`, and `--version`. A second condition lists the six options that take a value, and anything else is "unknown option". The value is the attached text or the next argument. A branch per option then validates it, with the long name written into each message, such as "--service takes a number from 1 to 6". So `-h` is the only short form, and adding more would mean threading letters through every one of those comparisons.

Rather than grow the ternaries, I'll describe every option once in a small table. Each entry holds the long name, an optional letter and whether it takes a value, and one lookup matches either `--name` or `-x`. The checks that set fields move into a single `apply` function, shared by the long and short paths. It receives the name as the user wrote it, so `-s 9` reports "-s takes a number…" and `--service=9` reports "--service takes…". Keeping the table and `apply` separate also means the help text and any test can be checked against one list of twelve options.

The two syntaxes part on `--`. A long argument keeps today's rules. An unknown name is an error. `=` on a switch is "takes no value". A value option without `=` takes the next argument, or fails with "needs a value" when there is none. A short argument is walked letter by letter, and each letter must name an option. Switches just set their flag. A letter that takes a value uses the rest of the word if any is left (`-s5`, `-qj4`), otherwise the next argument, and that ends the word. So `-qj4` sets quiet and jobs 4, and `-sq` gives `-s` the value "q", which `apply` rejects as not a number. Because the next argument is taken whole, `-o - a.txt` makes `-` the output (standard output) and leaves `a.txt` as a file to read. Empty values still fail for file options through `apply`'s "needs a file name". That covers `--output=`, but `-o ""` reaches it too.

One detail to confirm: `apply` assigns `format_named(value)` straight into `o.format`, whereas today the dereferenced format is stored. That fits only if `Options::format` is an optional. This is probably so that `--retry` can fall back to its file's format, as the new help says. I'll check the `Options` declaration and its other readers before relying on it.

The usage text needs rewriting. Each option gets its short form in a two-column layout, with long lines wrapped so nothing passes 80 columns. The header now explains all four ways to give a value. The exit status paragraph gains 143 for SIGTERM next to 130 for Ctrl-C. The single example becomes "Examples:" with a short-form run and a `--retry` run. The `--filter`, `--format` and `--output` descriptions also gain detail that should match what the program does.

Tests should pin down several things. Each short form should mean its long one, both separated and attached (`-s 5`, `-s5`). Bundles like `-qV` and `-qj4` should work, and `-o -` should keep the following file. `-h` and `-V` should work end to end. The help output should equal `usage_text()` exactly, every line of it should fit 80 columns, and it should name every option. Tests should also check the error wording uses the typed name, an unknown letter inside a bundle, and a value letter at the end of the last argument ("needs a value").